Loading a large description is still too slow and keeps more memory than it needs. The load benchmark's target is now a load within the time of a bare DOM parse, so the cost of building each variable row's description text has to come down. Rows also should not hold on to spare string capacity for as long as they are shown.

In GroupBuilder::variable the row's description paragraph starts as an empty QString. writeMarkup then appends the markup to it in ParagraphForm piece by piece, so the string may grow through several reallocations. With ten thousand rows those small allocations add up against a load target that now matches the bare parse. Most descriptions are a line or two, so I reserve 96 characters up front, and the common case should need a single allocation. Longer text still grows as it needs to, so nothing breaks for it.

The catch is that reserving, and growing past the reserve, leaves unused capacity. Because the paragraph is handed to setDesc, that slack would probably travel with the row for its whole lifetime. So I squeeze the string just before setDesc, after writeMarkup has succeeded. The early return on failure discards the string anyway. A squeeze on an already tight string should cost little, so doing it every time is simpler than checking. A test should confirm that short and long descriptions come out unchanged, and the benchmark ratio should show whether this helps.